When the game runs under an address-space limit, as after `ulimit -v`, the image decoder does not work. Each worker tries to give itself its usual memory budget on top of what it already holds. Under a lower hard limit that fails, the worker quits, and the server just forks another. Pictures then fail to load instead of being decoded within the room that exists.

Decoding should keep working under such a limit, and any setup failure should reach the load that asked. Stopping the decoder should also never wait on a load that is still waiting for a worker.

Today `work` reads its own address-space use and asks `setrlimit` for `used + memoryBudget` as both soft and hard limit. If the process was started under a hard limit below that sum, the call fails, because an unprivileged process may not raise its hard limit. The worker then leaves with `_exit(2)` before it ever takes a request. The server probably forks the next spare right away, so the decoder churns through workers and no file gets decoded.

The first part of the fix is to cap the budget at the existing `rlim_max`, so a worker under a limit keeps what it was given. I am putting that into `limitMemory`. I also want `addressSpaceInUse` to set `errno` on an empty read, so a failure there has a reason to report.

Some failures will remain. Exiting still makes the server fork again and again, so instead the worker records why it cannot run, takes the message anyway, and writes that errno as the first int of the answer pipe before leaving. This changes the protocol. The worker no longer replies on the socket with 0 once it has the request. The answer itself begins with an int: 0 from the worker that has the request, or the errno of why no worker could take it, from the server. I considered keeping `reply` on the socket, but the worker holds the asker's pipe, so writing there is more direct. The protocol header's comment, the server's own description, and the client side that reads the reply all need a look so they agree.

In the test, the child that runs `picturesLoad` first sets `RLIMIT_AS` to its current size from `/proc/self/statm` plus 256 MiB. That should sit below what the workers would otherwise take, and the limit passes through exec to the server. The `setrlimit` result is part of the pass condition, so a failure there cannot hide behind a successful load.

I also want a test that stopping the decoder does not wait for a load that is itself waiting. A thread calls `ofDecodeImageContained` on `rock.jpg` while the server and its waiting worker are stopped. The time limit is raised to 600000 so the load can only end through the stop. The test waits until that thread's `/proc` syscall entry reads poll's number, 7 on the machine this targets, and then calls `ofStopImageDecoder`. It expects the stopped server to be killed and reaped, joins the thread, restores the limit and stops once more.

The old `stopDecoder` only sent SIGSTOP, without checking that the processes had actually stopped. If the test failed, they stayed stopped forever. A small `Stopped` holder instead waits for each process to reach state T, Z or gone, and sends SIGCONT to all of them in its destructor. Processes killed meanwhile then simply leave, and none are left behind. The forked copy that holds the socket gets `PR_SET_PDEATHSIG` with SIGKILL, so it does not outlive an aborted test. I will fold the existing bounded polling in `waitUntilDead` into a shared `waitFor`, and reword the heap test's comment so it says plainly that the overrunning file still loaded.